The fuzz target for name queries checks one matcher against another, but neither is what a search actually runs. It compares `NameQuery::matches`, a whole-entry test that only tests use, with the compiled query's per-group checks. If the real search filter reads index lines differently, or looks up folders or applies case differently, the fuzzer cannot catch it. The fuzzer should put an actual index line and folder through the search's own filter. It should check the answer against the query's meaning, written out plainly. The extra matcher should then be dropped.

Today the fuzzer splits its input into a query, a name and a path. It parses the query and calls `q.matches(name, path)`. It then builds a `CompiledNameQuery`, ANDs `patternsMatch` with `pathWordsMatch` in each group and ORs the results over its groups, trapping when the two disagree. Both sides share the parsed query's idea of a group. Neither passes through the code that serves a real search: parsing an index line, resolving its folder id through a `FolderTable`, and applying the request's case setting. `NameQuery::matches` is probably used only by tests, so it is a second implementation that is kept alive just to be compared.

I want the fuzzer to drive the real path. I build a `SearchRequest` from the query text and case flag, then an `EntryFilter` with `EntryDateLayout::WallClockSeconds`. I add a single folder `"0000000"` holding the path, write one line with `appendIndexLine` using fixed size and date values, and call `accepts`. The expected answer comes from `q.Groups`. A group holds when every pattern passes `WildcardMatch` against `preparedEntryName`, and the comparable path (lowered unless case-sensitive) contains every path word, where an empty word never counts. The answer is true if any group holds. One edge case must be handled first. A name containing "/", "\r" or "\n" cannot sit in an index line, so such inputs return early instead of producing false traps. The fixed date and size should never reject an entry, but whether a fuzzed query can add its own date or size terms still needs a look.

With this in place I can remove `NameQuery::matches` and its helper `containsText`, and inline the empty-word rule into `pathWordsMatch`. The unit tests should go through the same filter. They should pin agreement in both case modes, including non-ASCII folding such as "Été" and the Kelvin sign. The final check that `WildcardPattern` agrees with `WildcardMatch` stays as it is.